File-type detection works out by hand how long a Velto mesh's first record should be, using its own byte arithmetic, apart from the code that reads the mesh. Each format should own the check for whether a record could be its own, so detection cannot drift from the reader.

Right now `AfterHeader` peeks two counts and accepts Velto when the record length equals 8 + 16·NP + 44·NE. That repeats the mesh layout inside the detection code. The QMX step checks (`IsQmx2Step`, `IsQmx4Step`, `IsQmx10Step`) are written the same way there. The QMX10 check is moving next to its reader as `CouldBeQmx10Step`, so the Velto check should move next to `ReadVeltoHeader` the same way. I'll give the mesh reader a byte-size function built from the per-node and per-element value counts, plus a predicate that peeks NP and NE. The predicate rejects a failed peek and negative counts, and otherwise compares the length to the computed size. It takes the counts as int64, as the old inline code did, so large values can't overflow.

The predicate reads from the file's current position and does not seek first. Because the earlier empty peek in `AfterHeader` has moved the file, the caller has to seek back to the mark before calling it. The computed size should equal the old formula, probably with 4 values per node and 11 per element. A test should pin that down. It should check that a header followed by a correctly sized mesh record is detected as Velto, and that a record one value too long is not. It should also check that negative counts are rejected.